On the web build, the page's canvases need an opacity byte in every pixel. Our surfaces always store 0 in the top byte, so each frame is copied once just to set that byte. We want the surfaces to keep that byte themselves, so frames go to the page as they are. Every drawing path must produce the same picture, and pixel reads must still return plain 24-bit colour.

Right now Surface::resize, fill and set all mask colours to 0xFFFFFF, so the top byte of every stored word is 0. GetPixel returns at() as it is, and StretchBlt copies source words straight across. That only works because every word has a zero top byte. The web window then copies the whole frame to put the opacity byte in. I'll give the surface a kept top byte, topByte_, which is 0 by default. Setting it rewrites the pixels the surface already has. Every writer ORs it in after masking the colour to 24 bits: resize, fill, set, and StretchBlt per pixel. StretchBlt uses the destination's byte, because the source may keep a different one. GetPixel masks the byte out, so the level scan still sees 0x00BBGGRR and the byte can never reach colour comparisons.

Code outside this file writes through row() directly, so it has to OR the byte in too. That means fillRect, the map cells, the readout background and ViewDrawer. ViewDrawer should fold the byte into each strip colour as the colour is taken, not once per pixel. I'd rather do this than mask inside row(), which would cost on the hot path. The text renderer probably needs a look as well. A test should draw with the byte set to 0 and then to 0xFF000000, under several rules, and check that every kept pixel equals the plain pixel ORed with 0xFF000000.